Monte Carlo rollouts in the MCTS router are the hot loop of routing, and the packed move table that was meant to speed them up still does too much work per step. Each SWAP step decodes a qubit pair, follows it, looks up a distance, builds a double from two generator outputs and searches the running sums to pick a candidate. Rollouts should become noticeably cheaper per step while choosing exactly the same SWAPs and consuming the random generator in exactly the same order, so routing results stay bit-for-bit identical for a given seed.

Today, chips of at most `packed_physical_limit` qubits (512 by default) get a packed table with kPackedSlots words per ordered pair at e * num_physical + d. Word 0 is 0 before the record is made, kUnpacked (all ones) when the general path serves the pair, and otherwise the flagged count. The first candidate, the flagged ones and the last candidate follow, each stored as a SWAP x << 16 | y. A rollout step reads the record, unpacks the SWAP, works out where the pair goes and indexes the table again. `canonical_double` pulls two engine outputs and turns them into the draw. `rank_of_draw` then scans the running sums for the candidate's rank.

Most of that per-step work repeats the same arithmetic on the same inputs. One idea is to precompute the destination: a candidate touches e or d but not both, because at distance 2 or more they are not adjacent, so its SWAP moves one end of the pair to the candidate's other end. I can store the key of the resulting pair instead of the SWAP, and put that pair's state in the bits above the key. A step then reads one word and knows both where it goes and whether it has arrived. For that, word 0 needs explicit states besides the flagged count: kUnmade, kMet for distance 1, kApart for pairs that can never meet, and kUnpacked. The flagged count is at most kMaxPackedFlagged, which is kPackedSlots − 3, and the states are numbered just above it, so the largest value, kUnpacked, fits in four bits. Keys become e << packed_shift | d. Capping key-based packing at 8192 qubits (kMaxPackedPhysical) keeps a key within 26 bits, leaving room for the state. Power-of-two strides would map every record of one second place onto a few cache sets, so I skew each row by 16 words (kRowSkew). `packed_table_size` has to include that skew.

For the draw, I separate the arithmetic into `canonical_from(first, second)` so the same value can come from words already in hand. The draw increases with the second word's top bits, so a table over the top kRankBucketBits (10) bits can give the rank whenever both ends of a bucket agree. It packs 4 bits per flagged count, holding rank + 1, with kAmbiguousSlot (15) when the ends disagree. Ambiguous buckets fall back to `exact_packed_rank`, which runs the full `rank_of_draw` on cached running sums. This keeps the shortcut exact, which a cruder quantised draw would not. On the generator side, `next_two` reads both outputs straight from the buffer when two remain, and otherwise calls the engine twice, so refill boundaries behave as before.

Edge cases to watch are these. A sum that rounds up to 1 must still be moved just below 1, exactly as before. Bucket ends must be evaluated with first = 0 at the low end and first = 0xffffffff at the high end. The check for too many flagged entries, formerly flagged + 2 >= kPackedSlots, becomes flagged > kMaxPackedFlagged. These are the same limit. The old 0 "not made" state stays 0 as kUnmade, so a zero-filled table still means unmade.

`pack_rollout_moves` needs to check distance 1 and unreachable before fetching moves. I plan a `general_rollout_step` to share the unpacked path. `sim_function_size` should probably dispatch to a `packed_rollouts<kShift>` template, so that common shifts are compile-time constants and 0 means read `packed_shift` at run time. I still need to check where the table is sized and where the limit against kMaxPackedPhysical is enforced.

Tests should pin these down. `next_two` must match two `std::mt19937` calls across refills at shifting offsets. `packed_slot` must equal the full rank + 1 at both ends of every bucket, next to those ends, at extreme first words and on many random words, for every flagged count. `canonical_from` must match the library's canonical double. Routing with packed moves on chips too large for 16-bit keys must choose the same SWAPs as the general path.